When a correction run is slow, there is no way to tell where the time goes. Building the per-batch indices, finding mutual pairs, correcting the target and updating neighbour lists all happen inside one call, and regrouping events by batch and restoring the output order happen around it. Users who tune thread counts or observation caps need a per-phase breakdown of wall-clock seconds from a real run. It must be opt-in, must not change any result, and should come through the existing options object rather than a separate profiling build.

The custom-order driver takes its sizes, batch pointers, builder, neighbour count, merge order, observation cap and thread count. It builds all batch indices in `prepare`. Then each step of `run` calls `find_mutual_nns` on the reference and target neighbour lists, hands the pairs to `internal::merge_batch`, and calls `update(step)`. The pairs live in an inner scope so they are released before the update. Nothing records how long any of these stages take, so a caller only ever sees the total.

The automatic-order driver and the top-level runner are getting the same treatment. The runner will own an optional `PhaseTimes*` in its options and pass it down. It times the grouping pass and `restore_order` under an arrange slot. `correct_target` will take the pointer too, so the correction can split its own parts further. My job here is to make `CustomOrder` accept the pointer, store it in `phase_times_`, and charge its work to build, choose, correct and update.

I'll use a scoped RAII timer, `internal::PhaseTimer`, which takes the pointer and a member pointer to the slot it adds to. With a null pointer it should probably do nothing, so a caller who never asks for times pays almost nothing. Both constructors get a defaulted trailing `PhaseTimes* phase_times = nullptr`, so existing callers still compile.

Build timing goes in `prepare`, after the early return for no batches, so the index construction and the setup that follows land under build. Choosing is harder. The pairs must outlive the search, because `merge_batch` reads them. A plain scoped timer would therefore also cover the correction. I hold the choose timer in a `std::optional`, constructed in place, and `reset()` it right after `find_mutual_nns` returns. That stops the clock while keeping the pairs alive. The correct timer then starts and covers `merge_batch`, which also receives the pointer, and it stops at the end of the inner scope. After that scope an update timer covers `update(step)` and the bookkeeping push. The automatic driver uses the same shape around `choose()`, so the two read alike.

A few edge cases need care. With zero batches, `prepare` returns before the build timer is created, so nothing is recorded. If a search or the builder throws, the timers still unwind normally; an optional that was never reset is destroyed anyway. Times are added, not overwritten, so one `PhaseTimes` can sum several runs. The runner's docs say concurrent runs must not share one, since the adds are not synchronised. The nested timers inside the correction will add to their own finer slots. I need to check whether those slots overlap `correct`, because that decides whether the parts should sum to the whole.

Tests should check three things. Outputs and `Details`, meaning the merge order and pair counts, must match exactly with and without a `PhaseTimes`. After a run over several batches with a custom order, each slot must be non-negative, and build, choose, correct and update must be positive or at least recorded. Passing a null pointer must keep working, and a run with no batches must record nothing.